The sale screen keeps its status bar hidden, so status texts such as "Abrindo Clientes" or "Gravando Pedido" are written to a panel nobody can see. During long operations the user gets no sign of progress. The bar should appear while a status text is showing and hide again once the text is cleared.

Right now StatusNaTela only sets the text of the registered screen's Painel2 and repaints it. It never touches the status bar that holds the panel. The screen keeps that bar out of sight, so the text is updated but never seen. The fix belongs in the same place. Once the text is set, I take the screen's bar from Controles.Barra and show it when the text is non-empty and hide it when the text is empty. Then I repaint the bar as well as the panel, so the change shows at once during blocking work. It still returns early when there is no registered screen or no Painel2. The bar pointer also needs a null check.

For the appearance test, I hide t.barra myself to stand in for the screen's hidden default. Then I check that MostraStatus("Abrindo Clientes") makes the bar visible and that MostraStatus("") hides it again. The session tests should check the real screen after FormActivate: the bar starts hidden, a status text shows it with the text in one of its labels, and clearing the text hides it.